The import workspace controller has no keyboard entry today. Arrow keys, range selection and the other import shortcuts cannot be driven through it, and there is no owner for photo and burst selection next to the rest of the workspace state. The window needs one place it can hand a key press to, and learn whether the press was used. It also needs to ask, before any menu or action shortcut fires, whether the workspace wants a key, so that the workspace's keys win over those shortcuts. Selection and keyboard behaviour should live with the controller.

Right now the controller header declares lifecycle, burst opening and selection entry points such as openBurst and selectBurst. Its private members cover the session persist coordinator and the normaliser, but nothing handles keys or tracks photo and burst selection. The window's key monitor can now be asked at shortcut-override time whether it claims a key. So the controller needs two calls over the same key table. One runs the row for a press and reports whether it was consumed. The other only evaluates the row and reports whether it would consume the press, without running anything. Both take an optional DoviKey, where empty means a key with no mapping, plus ModifierFlags, so the header needs the dovi_key and modifier_flags includes.

I'll keep the collaborators (action seams, photo selection, burst selection, keyboard actions) behind unique_ptr with forward declarations, and create them lazily in a separate keyboard source file. That keeps this header light. It also means a controller whose accessors are never called never builds them. Eager construction in the constructor would work too, but the selection models and keyboard actions take the controller and the seams, so lazy accessors avoid ordering trouble during construction. The seams are declared before the other three. Members are destroyed in reverse order, so the seams outlive the selection models and keyboard actions that hold them. The seams are public because other parts, such as the opening of a burst, are wired in from outside. An empty seam slot traces its name instead of failing.

A test should pin down a few things. The claim check must match the handle result for the same state, and it must have no side effects. Shortcuts must be read fresh on every press, so a settings change applies to the next press. The timing budgets should be checked too: a held Right arrow in a large opened burst, Down steps across bursts, and a Shift-click range.